Saving the hosts file can silently throw away what another program wrote to it after we read it. Only a save that waits for the user to grant rights checks whether the file still holds what the new contents were made from. Every replace should make that check, as late as it can, and fail with "changed meanwhile" without touching the file when the file moved on. The check should be cheap when the file is clearly unchanged. Separately, a rewrite in place that is killed early must not leave NUL bytes at the end of the file.

Today ReplaceNativeFile resolves links and stats the target. For a device, a pipe, or a file with other hard links it rewrites in place. Otherwise it writes a temporary beside the target, syncs it, and renames it over. When the temporary cannot be created because of EACCES or EPERM, it also falls back to rewriting in place. None of these paths asks the source what it was made from. A file changed by another program between our read and our save is simply overwritten. The interface comment says only the replace that waits for rights does that check, so the ordinary save has the gap.

The source already carries a HeldContents through MadeFrom(). I want a StillHolds(target, made_from) check that runs right before anything takes the file's place. For the rename path, that means after the temporary is written, fsynced and closed, just before rename. If the check fails I unlink the temporary and return IoResult::ChangedMeanwhile with "the hosts file was changed by another program meanwhile". For both in-place fallbacks it runs just before RewriteInPlace. Checking only at the start would leave the whole write and sync time open. Checking this late keeps the window as small as this path allows.

Hashing the whole file on every save would be wasteful, so I compare a cheap FileStamp first: device, inode, size, and modification and change times in nanoseconds. The header now gives HeldContents a stamp, recorded when the file stood still during the read, and excludes it from operator==. If the current stamp matches, the file is taken as unchanged. If it differs, a touch or a copy with identical bytes should not block the save. So when sizes agree I re-read the file, hash it, and compare exists, size and hash. I fstat after reading and require the stamp to equal the one taken before. A read that raced with a writer then counts as changed, as does a read error. A missing file counts as still holding only when made_from.exists is false. An existing file where none was expected counts as changed, and so does a non-regular file. A device target therefore always fails the check when the source reports a made-from, which probably deserves a look. I also add StampNativeFile, probably to back the new FileSystem::Stamp hook that the follow-growth logic uses.

In RewriteInPlace, fallocate with mode 0 grows the file to the new size. A kill between that and the write leaves a tail of NUL bytes, which the helper's content check already treats as something a hosts file cannot hold. FALLOC_FL_KEEP_SIZE still reserves the blocks, so a full disk is found first, but the visible size stays put until the write. The EOPNOTSUPP, ENOSYS and EINVAL tolerances stay as they are.

StillHolds needs core::ContentHash, so I include core/content_hash.h. It reads in 1 MiB chunks and retries on EINTR.

Tests should pin down several cases. A file modified after the source was made makes the replace fail with changed_meanwhile, leaving the old contents and no leftover temporary. The same bytes under a new mtime still replace. A missing file with a not-exists made_from creates it. A hard-linked target runs the check before rewriting. A source without MadeFrom behaves as before. An in-place rewrite never grows the file before the data is written.